When a topic such as "Abstandsflächen" is compared, the comparison window lists only the states' provisions. The model code (Musterbauordnung) is the reference every state is read against, but it does not appear. Its provision should come first. Each state should also say whether it keeps the model's wording or departs from it, and where, for example "0,25 H" instead of "0,2 H".

Right now the session lays out one row per state, indexed by state, for kStateCount rows. The Comparison already carries the model code's candidates, but nothing shows them. The test in CompareWindowTest checks exactly kStateCount rows, so I need to tighten it. It should expect one extra row at index 0, reading "Musterbauordnung: § 6 Abstandsflächen, Abstände", and then a new model column per state. I'll keep rows stored by code id and map between code and view row, instead of shifting the state indexes. That way choices, ticks and rowOf(state) keep working, and the mapping only applies when the model is indexed. Without that, the layout stays as it is today.

The edge cases: the model code may not be indexed at all, and either the model row or the state row may show nothing. In those cases the state gets no deviation. The test should pin down several outcomes. Bayern and Sachsen read "wie MBO". Berlin and Baden-Württemberg show the differing figure in quotes, "0,25 H" against "0,2 H" and "2,5 m" against "3 m". Niedersachsen begins with "weicht ab". That quoting means the deviation places must not include trailing punctuation like "m.", so the deviation tests change to "3 m" and "2,5 m".